The rollback callbacks in ZylDorvTransfer::InitializeExtension each spell out the same chain by hand: find the context, then the collection or distribution, then the drawer, returning early at every miss. The same chain is repeated in other files that undo drawer creation or check a view. The copies are long, easy to get subtly wrong, and hide what each rollback actually restores. I want these lookups to read plainly while keeping the current behaviour. A rollback whose target has already disappeared should still do nothing, and the steps it restores should stay exactly the same.

In InitializeExtension I register two undo actions on the LocalUndo. The first runs only when CreateCSetRecord returns a positive number. It looks up the context and then the collection in FileState, erases that cset from the collection's csets map, and deletes the "cset<N>" link from the group. The second looks up context, distribution and drawer by captured ids, not references, because the maps may change before rollback. It then resets the extent to oldDims, clears the HDF5 error stack, restores sizes, clears chunkAddress, puts back oldCSets and rewrites the "csets" attribute. The find/end checks take up most of both lambdas.

I will move the lookup into small helpers that return a pointer, or null on any miss: FindDistribution, FindDrawer, and a generic FindIn over a map. The cset rollback becomes a named factory, ForgetCSet, built to match ForgetDrawer, which I am also rewriting on top of FindDistribution. CheckView can use FindIn for its drawer lookup and keep its DrawerNotFound message unchanged. I keep capturing plain ids. Capturing references or iterators would be shorter, but they could dangle if an insertion or earlier rollback step changes the maps. The pointer is fetched inside the callback, so it only lives as long as the callback runs.

The edge cases stay as they are. A missing context, distribution, collection or drawer still makes the rollback a silent no-op. The cset undo is still skipped when mergedNumber is not positive. The ordering of H5Dset_extent, H5Eclear2 and the state restore stays the same. Where ForgetCSet is defined and declared still needs checking, so it is reachable from this file. Tests should force extension to fail after the cset record and after set_extent. They should then assert that the cset and its link are gone and that the drawer dims, csets and attribute match the values from before the extension.